Money amounts in the fee pages show raw doubles. Status-bar totals, grid amount columns and edit dialogs can read like 46895.419999999998 instead of 46895.42. Every amount should show as a clean cents figure, and null amounts in dialogs should show empty, not a misleading number.

Today the edit dialogs fill their amount edits with qtkcx->asText("je") or qyscx->asText("hjje") and similar. That prints whatever the stored or computed double turns into as text, and subtractions such as 702619.34 - 655723.92 leave float noise. The status bars go through Numbers::formatGeneral, which has the same problem for sums. I want one helper in this query-utilities file, next to OpenQuery and ExecQuery, that reads a field of the current row and formats it with Numbers::formatAmount, the same form the grids use once setAmountFields is set on them. That way dialogs, grids and totals agree. I'm putting it here rather than adding a method on Query, since this file already holds the free helpers that take a Query*.

A null field has to stay empty, not become "0". So I check isNull before calling asFloat. I need the Numbers include. In the callers I switch the dialog edits over to the helper. Tests should pin formatAmount on computed differences and on negatives, and check that a null field gives an empty string.